The pair index only narrows candidates by invariant, shared field values and equal field values. Rules whose conditions rest on match_suffix_re, match_prefix_re, same_go_path or match_go_path get no help from it. Neither do calls decided by one review alone, such as match_source or match_source_re with known arguments, so those rules either go unindexed or walk far more pairs than they match. I want the index to use these calls as well, so that such rules are only tried on plausible pairs. Results must stay exactly the same.

A call's texts after its two expressions are never compiled, so they should not stop that call from being used.

Today `TestsOf` yields a test only for `kInvariant`, `kShareValues` and `kEqualValues`. `KeysOf` hashes the invariant or the field values of a review. `ForRules` dedups tests by the pair of kind and field and builds one table per test. Each alternative is then a plain list of table indexes, trimmed to the cheapest few by cost. Every other call adds nothing. The cutting functions and match_go_path do test a shared value, but through a regular expression per side. The filters depend on one review only. Neither kind fits a test identified by kind and field alone.

For the cutting calls I give a test its source and target expressions and key each side with its own compiled `RE2`. The source keys use `source_re` and the target keys use `target_re`. The keys are the hashed texts after cutting or stripping, sorted and deduplicated. That needs the cutting and stripping to be reachable from outside the function implementations. So `CutFieldValues`, `StrippedFiles` and `StrippedCutFiles` have to be shared helpers, and `MatchCut` gets rewritten on top of them. The regexes come from a `RegexCache` owned by the index. The calls are pure, so their expressions compile, and I only assert that.

Filters split by side. A target filter becomes a table with one key, `kPassKey`, held by the targets that pass and by every source. Its cost is the number of targets times the size of the list of passing targets. A source filter is not a table. Each alternative keeps a sorted list of source filters, and in `Candidates` I decide each filter once per source and skip the alternatives whose filters fail. An alternative with filters and no table lets every target through. In that case I fill `out` with all indexes and stop, since no other alternative can add one.

Filter-only alternatives can pass far too much. I estimate how many targets get through per source: the minimum over the target-filter tables of cost divided by the number of targets, and over the source filters of how many targets would pass them as sources. I refuse the index when that estimate exceeds 4096, or exceeds the larger of 64 and a sixteenth of the targets. The walk holds candidates for thousands of sources at once, so this bound matters. The source-filter counts run in the same `ParallelFor` as the table builds. `Passes` uses a thread-local `RuleContext`, and with known arguments it should record nothing, so I assert that.

Tests now carry expressions, a function and argument values, so the pair of kind and field no longer tells them apart. An `Identity` string with length-prefixed texts and the encoded argument values becomes the dedup key for both tables and source filters. `Alternative` needs equality for the dedup against `alternatives_`. The renumbering loop has to walk `alternative.tables`. `ForInvariants` builds into a default `Table`, so the test's default kind needs checking. `ArgumentsAre` for `kKnownPatterns` and `kKnownExpressions` should look only at the first one or two expressions, whatever follows them. An absent review in the cutting functions has no values at all, so `MatchCut` uses an empty review with `Field::kNone`.

Tests should pin the printed tests per rule. Filters should show as `src:` or `tgt:` with their arguments. Cutting calls should show both expressions, with the target expression defaulting to the source one. An uncompilable third text should be ignored, and `source_review` should give nothing. On the index side I would check that results are unchanged against the full walk. I would also check that a failing source filter removes its alternative, that a filter-only alternative returns all targets, and that a filter that passes too many targets makes `ForRules` return nullopt.